The drag-and-drop source file is formatted differently from the rest of the tree. It spreads trivial one-statement functions over three lines, and each case label sits apart from its one-statement body. Elsewhere in the codebase, other files are being brought in line with the project's formatter settings: short functions and short case labels on one line, and if/else bodies on their own lines. This file should be brought in line too, with no change in behaviour. The point is that later functional changes to the drag code show up as real differences rather than as formatting noise.

Today this file writes ShowCursor, ActiveDragObject and TControl::Dragging each as a brace block spanning three lines, even though every one is a single return or call. The switch in RouteDragMessage and the one in TControl::CMDrag put each short case on separate lines: the label, one statement, then return or break. Other files in the project are moving to a consistent style. In that style a function whose body is one statement is collapsed onto its signature line, and a case whose body is a statement plus a return or break sits on the label's line. This file still follows the looser style, so running the formatter over it produces churn. I want that churn settled now, as its own pure-formatting step.

The cause is simply that the file was never run through the current formatter configuration. There is no logic issue. So I only want whitespace and line breaks to move, with every token kept in the same order. I am not adjusting the cases in RouteDragMessage that have a long statement or a condition. One is the WM_MOUSEMOVE branch, which computes a client-to-screen point. The other is the WM_KEYDOWN branch, which checks for VK_ESCAPE before calling DragDone(false). Both stay multi-line because they don't fit the short-case pattern. The same goes for DragTo and the larger bodies; I'm leaving them alone.

I could hand-edit only the obvious spots, or reorder cases, or tidy the logic while I'm in here. I'd rather not. Mixing semantic edits into a reformat makes review harder and hides regressions. In particular, the return values must survive exactly. WM_CANCELMODE calls DragDone(false) but returns false so the message keeps propagating. WM_LBUTTONUP and WM_RBUTTONDOWN return true after DragDone(true) and DragDone(false) respectively. In CMDrag, dmDragEnter, dmDragLeave and dmDragMove map to DragOver with dsDragEnter, dsDragLeave and dsDragMove. dmDragDrop calls DragDrop, and Message.Result is still set from accept afterward. Keeping each statement intact and merely joining lines preserves all of that.

Other files are getting the same treatment in parallel. Among them are the popup window procedure, the inplace mask and spin edits, and a header whose trailing comment alignment shifts. In the mask and spin edits, single-line if/else pairs get split onto separate lines. This file has no such if/else pairs in the parts I'm touching. Beyond that, I only need to check that the result is stable under the formatter, meaning a second run changes nothing.

There's no behaviour to test beyond what already exists. The useful check is that the build is unchanged and existing drag tests still pass. The cases worth confirming are these: escape cancels a drag, right-button-down cancels a drag, left-button-up drops, and cancel-mode ends the drag without swallowing the message. A formatter check in CI would pin the layout itself.